When a single picture is read through the out-of-process plug-in helper, its pixels are copied out of the shared block the helper wrote them into, even though that block is already a picture-sized buffer. Large pictures pay for that copy and briefly use twice the memory. A picture read on its own should keep its pixels in that block and stay valid after the helper has ended. In a slideshow the block should still be reused for the next reading. The test double needs to follow this behaviour, and a test should check it.

Today ReadByHelper takes a block from Block(pixelBlock_, …) for the PictureReady reply. When ReadDone arrives, it calls take with a span over pixels->Bytes(). TSPIBitmap's TakeBitmap then hands that span to ReadPluginDib, which decodes through ReadDibApart into a fresh buffer, so every picture is copied. The block is a unique_ptr owned by the broker, and on Windows its destructor closes the helper's handle with DuplicateHandle. So the picture cannot simply hold the block: the block is tied to the broker, and its handle in the helper has to be closed while the helper still runs.

My plan is to make the kept blocks shared_ptrs and give SharedBlock a LetHelperGo that closes the helper's handle early. The Windows block's destructor then calls it too, and it does nothing there once the handle has been closed. Take hands the pixel block to the picture only when readings do not follow. In a slideshow the mapping is already paid for on both sides, so copying out of it stays cheaper than making fresh shared memory each time. When the block has been handed over, Block has to notice that someone else still holds it (use_count above 1) and make a new one instead of writing over the picture's pixels. ReadPluginDib only keeps pixels in place for plain 24-bit, uncompressed, paletteless data that lies at the start of the store. There it flips bottom-up rows in place and clears the row padding. Every other format still decodes apart.

The fake helper port in the test needs a LetHelperGo that counts calls and drops the handle from its table. The test should check that a slideshow read hands nothing over. It should then check that a lone read hands over exactly one block. Finally, after the helper and broker are destroyed (running back to 0), the picture's four pixels should still read red, white, blue, green. That confirms the bottom-up flip and that the memory outlived the helper.